The work-area dialog shows its entry boxes, labels and buttons on a blank face, with nothing to tell the user what each box is for. It should show its explanatory picture as a background behind the controls, filling the dialog, while every control stays clickable.

Today the AreaTrab constructor sets a bold font and a fixed size of Px(6480) by Px(3960), then places the direction, grid and coordinate boxes, the direction labels and the OK/Cancel buttons at fixed positions. Nothing explains them. The picture already exists as a resource, probably ":/figuras/fundo_AreaTrab". I plan to show it in a QLabel set to rect(). I am not painting it in a paintEvent override, because a label child is simpler and lets a test reach it through a Fundo() accessor. I will keep a fundo_ member and give it an object name. I also need to add the QPixmap include.

The order of creation matters. The label has to be created before any box, so that later siblings stack above it and childAt still finds the real controls. The test should load the figures and check three things. The pixmap must be non-null and the same size as the dialog. The label's geometry must equal rect(). Every box, label and button must still be the child found at its centre, and a corner point such as (2,2) must hit the background.